The frame guard source no longer matches the project's formatter output, after the surrounding connection, scan and test files were reformatted. Bring this file in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

This file has two spots the formatter now writes differently. In the FrameGuard member list, the comment on highest_ sits right after its declaration. The comment on the gaps_ line below it starts further right, and the formatter wants trailing comments on consecutive lines aligned to the same column. In judge, the switch ends with a default label and its break on separate lines. The formatter appears to be set to allow short case labels on one line, so it wants "default: break;". The other files are getting the same kind of pass, with long expressions re-broken at the assignment, so this looks like running the current configuration over every file.

I am only changing whitespace and line breaks. Members, their initialisers, the switch's control flow and the Drop judgement all stay exactly as they are. I should run the formatter rather than hand-edit, so the alignment column comes out right. No new test is needed. The existing guard and stream tests should still pass untouched, and the format check should come back clean.